Writing comma-text lines is slower than it needs to be. Any field that has to be quoted is copied one character at a time, even when it holds no double quote to escape. The output must stay exactly the same, and the cost should come down.

Right now `appendCommaField` scans the field with `needsQuote`, which is true for a double quote, a comma or a blank in 0x0001–0x0020, and stops at the first hit. If quoting is needed, it then copies the field character by character and doubles every double quote. For the common case, such as a field with a space or comma but no quote, that second loop adds one `QChar` at a time when a single bulk append would do. I want the scan to also tell me whether an inner double quote exists. The catch is that I can't stop at the first comma or blank any more, because a quote may come later. So I only break early on a quote, since that settles both answers.

With that result, an unquoted field and a quoted field with no inner quote both append the field whole. Only fields that contain quotes take the per-character path. I'm folding the test into the loop and dropping `needsQuote`. I must keep NUL out of the trigger set, matching `isBlank`, which starts at 0x0001. A test should pin down identical output for these cases: a plain field, an empty field, and fields with a space, comma, tab, NUL, a leading quote, and a quote that comes after a comma.